A query source does not know the structure of its result: it has no field kinds or types for the columns the query returns, and its debug info shows only the base text. The query source should build its structure from the query's result fields and report their kinds in the debug info, matching the table source.

At present TQuerySourceOptions overrides only ConfigDataReader and CreateDataReader. The reader runs GetRunSql, which is the query trimmed and stripped of one final ";". The base TSourceOptions is getting a lazily created TableStruct(). Its default RefreshTableStruct calls FillTableStruct, and the base FillTableStruct only copies the selected column names into a plain TTableStruct. A query therefore gets names and no kinds. I will override CreateTableStruct so it returns a TDBTableStruct bound to TSessionDB::Source(). FillTableStruct will cast to that type and call FetchFieldNamesAndTypes(GetRunSql()), which runs the query once to read its result fields.

I can't use the table source's route of setting schema and table and calling FillStruct, because a query has no table name to describe. The override should use GetRunSql and not the raw Sql, since a trailing ";" probably breaks the fetch. GetDebugInfo appends "Source Field Kind:" and the kind names. It is const, but TableStruct() is not, so I need a const_cast. A test should check that the kinds match the query's columns and that the debug text contains them.